The header for the short-text type `WordText` needs tidying. It uses three-way comparison without including the standard header that defines it, so it builds only when something else happens to pull that header in. Its implicit conversions carry bare lint suppressions that never say why implicit conversion is wanted. It also has more string-concatenation overloads than needed. I want it to include what it uses, say why the conversions are implicit, and keep concatenation small.

Today `WordText` converts implicitly from `std::string_view`, `const std::string&` and `const char*`, and back to `std::string_view`. Each of these carries a NOLINT comment and no reason. The intent is that stages treat a word's text as they would a string, with no casts. I'll write that down once above the constructors and drop the suppressions. Some test lines also carry use-after-move suppressions that I'm removing. That probably relies on the lint configuration no longer flagging these cases, which still needs a look. The comparison friend returns `a.view() <=> b.view()`, so the header needs `<compare>` itself rather than getting it by accident.

For concatenation there are four friends: `std::string + WordText`, `WordText + std::string_view`, `WordText + const char*` and `const char* + WordText`. I'll keep only the first. A `const char*` on the left still works, because the literal converts to `std::string` for the surviving overload. With `WordText` on the left, nothing remains: `WordText` has no implicit conversion to `std::string`, and the standard string operators won't deduce through the conversion to `std::string_view`. So any caller writing `word + "…"` or `word + view` stops compiling. I need to find those callers and rewrite them as `word.str() + …`. Keeping these extra overloads would just be more surface to reason about next to the implicit conversions.

A test should pin down that `"abc" + word` and `std::string("abc") + word` still yield the joined `std::string` for both inline and heap-held texts, including the empty text. Comparisons through `<=>` should keep ordering as `std::string_view` does.